The ChooseFont emulation's font dialog does not reliably open on the font the caller's LOGFONT names. When the user leaves parts unchanged, the returned record can also drift from what went in: size fraction, face name, weight or slant. A picked family can come back with Qt's bracketed foundry text in its name. Programs that round-trip a font through the dialog get a different font back. The dialog should open on the given family and nearest face and return untouched parts exactly as given.

The comment block in the header covers rgbColors, the 0 return on cancel, and height conversion at the screen's vertical twips per pixel. It says nothing about how the dialog is seeded or what survives a round trip. The cause is probably that the record goes through Qt's QFont and back. Qt normalises family case and snaps weight, slant and point size to the installed face. It also names some families like "Family [Foundry]", so lfFaceName comes back rewritten even when the user changed nothing. Rewriting every field from the dialog's result is the obvious path, but it loses information.

My plan is to match the family without regard to letter case and choose the installed face nearest the requested weight and slant. On accept, I compare each part with what the dialog opened on. Whatever is unchanged comes back from the original record: the fractional size while the size stays; and, for an installed family, the face name while the family stays and the weight and slant while the face stays. A newly chosen family is returned with the bracketed foundry part stripped.

The documentation comment needs to state these rules, since callers depend on them. Tests should cover:
- an unchanged accept returning lfFaceName, lfWeight, lfItalic and a fractional point size byte-for-byte;
- a case-differing family name;
- an uninstalled family;
- a family change returning a bracket-free name.